A skinned combo box in the simple style (csSimple) is painted wrong. Its edit sits above an always-visible list, but the skin frames the whole control as one box, so the edit's border runs down around the list, which already has a frame of its own. Only the edit part should carry the skin's frame and background. The cache should also not be rebuilt on every paint just because its size differs from the full control. This cleanup should also keep skin-colour and window-colour handling consistent with the other skinned controls.

Today the combo box's PrepareCache asks PaintSectionIntoCache for the whole control, so the cache is sized and framed to Width × Height. For csSimple that wraps the dropped list too. PaintSectionIntoCache has no way to paint fewer rows, so I give it an optional height with a default of -1, meaning the full control. With a height of 0 or more it sizes the cache to that many top rows and paints the section rect over them. The combo box then passes CacheHeight(), which is ItemHeight() + 8 for csSimple and Height() otherwise. PaintToDC compares the cache's height with the same value. If it kept checking against Height(), a simple combo would see a "wrong" size every time and rebuild on each paint.

The combo box also copies its cache into a 24-bit bitmap by hand before painting the COMBOBTN mask over it. That pattern is general: any painter that lets key-coloured mask pixels show the background needs a snapshot of the bitmap as it stands. So I move it into the header next to WithCacheAsBackground as WithCopyAsBackground. It takes the copy and forwards to WithCacheAsBackground.

The colour code follows the same logic. TakeColors duplicates TakeSectionColors behind an IsControlSkinned check, and the SKC_REMOVESKIN branch inlines the clWindow/clWindowText reset. I declare TakeSkinColors and TakeWindowColors here so other edit-like controls can share them. Both must still leave CustomColor and CustomFont alone. A test should pin three things: a csSimple combo's cache height is ItemHeight() + 8, a second paint with no state change does not rebuild the cache, and the other styles keep a full-height cache.